The letter-move tests build their own game by hand, with a silent display, a two-letter alphabet, scores and board sizes. They duplicate the shared scene helper that other game tests use. The same move behaviour is also tested twice elsewhere. The fixture should reuse the common scene, so setup lives in one place and the suite stays small and consistent.

Today `LetterMovesTest` owns a `TSilentGameDisplay` and a `TGame`. It writes 'A' and 'T' into `Letters.Alphabet`, sets `LetterScores` to {3, 5}, sets both `ColumnsCount` and `RowsCount` to 12, calls `SetUpNewBoard`, and then places A and T in stock slots 0 and 1. Every other game test gets this kind of setup from `TGameScene` in the recording-display header. So this fixture is a second, hand-rolled way to build a game, and it can drift from the shared one. I want the fixture to inherit from both `::testing::Test` and `TGameScene`, built with size 12. It then calls `ClearStock` so only slots 0 and 1 hold letters, and I'll note that layout in a comment. The `Game` and `Display` names stay the same, so `StartStockDrag` and `DropOnBoard` keep working unchanged.

The hand-set alphabet and scores go away. I still need to check that no test here asserts a score that depended on the {3, 5} values, and that the scene's default letters include A and T. Now that this fixture covers moving a loose letter, the separate `LooseLetters` moving test becomes redundant and can go. While I'm here, I'll also trim other overlapping tests in the suite: merge the two `FillStock` cases, use a small table for `LetterChangesFor` that includes the 10 x 19 truncation case, and drop the two spot checks in the letter-score band test.